In MultiPinTransformFilter::DecideBufferSize, the return statement picks the pin to size the buffer from with a C-style cast inside a ternary and then wraps across two lines. It is hard to read and out of step with modern C++ style. The wanted outcome is a clearer form of the same logic with no change in behavior.

DecideBufferSize finds the input pin that feeds this output. It returns E_UNEXPECTED if that source is missing or unconnected. Otherwise it calls decideSingleFrameBuffer with either the source pin or the output pin itself. The source pin is used when formats[index].size equals PinFormat::SOURCE_SIZE. The ternary needs a common type, so the source is cast to CBasePin* with a C-style cast. That cast can quietly turn into a reinterpret or const cast if the class hierarchy ever changes. Doing that inside a call argument also forces an awkward line wrap.

I will pull the choice out into a named local, sized, and use static_cast, which only allows the upcast. Then the call fits on one line. The existing comment explains the choice and still sits right above it. Behavior stays the same: the same pin is chosen under the same condition, and the early-return checks are untouched. Existing buffer-negotiation tests should keep passing. A test worth having checks that a SOURCE_SIZE output gets buffers sized from the source, even when that output is not connected yet.